On Windows, the tests that check an action leaves the stored settings untouched compare the bytes of a settings file. The program keeps its settings in the registry there, so these checks prove nothing. They should catch any change to the store, whichever platform holds it.

In the About test, looksTheSameOnEveryOpeningAndTouchesNothing reads TestHome::readBytes(m_test->home.settingsFile()) before and after opening the form several times, and expects the bytes to match. On Windows the store probably lives under the registry key from SettingsStore::location(), not in config/Runbolt/Ixo.conf. So the comparison would likely pass even if the form wrote to the store. The same pattern shows up in the launch-script, settings-window and deathmatch-flags tests.

I want a single helper on the test home that snapshots whatever the store holds. On other platforms it returns the file's bytes, unchanged from today. On Windows it lists each registry value with its type name and text, so a changed type is caught as well as a changed value. Each test then calls m_test->home.storeSnapshot() before and after. Checking per platform in every test would duplicate that branch in many places. Other tests that read the file directly through QSettings should move to the same raw-store access. A few tests cannot hold on Windows, such as taking the folder away or planting a non-text value, so those need a skip there.